When a DIZ_SCRIPT uses a key command, such as key:Return after typing into a text field, ImGui widgets in the launcher never react to it. The scripted key seems to do nothing, even though the events reach SDL. Scripted tests that drive fields or buttons by keyboard cannot work until this is fixed. A scripted key should act like a real key tap: ImGui sees it pressed in one frame and released in a later frame. The release should also not linger from one script run into the next.

Right now run_key builds two SDL events in one loop, a KEYDOWN with SDL_PRESSED and a KEYUP with SDL_RELEASED, and pushes both at once. The launcher drains the whole SDL queue before it starts an ImGui frame, so both events arrive in the same frame. ImGui keeps a per-key down state. When the press and the release come in together, the key is up again by the time widgets check it, so a key-pressed test never fires. That explains why key:Return after text: does not commit the field.

My fix is to push only the press from run_key. I'll store the matching release in a file-static SDL_Event, copied from the press with its type and state flipped, and set a pending flag. step then pushes that release right after its active and exit checks on its next call, so it goes out one frame later whatever command comes next. Putting it before the g_wait_frames check matters: a following wait: must not hold the key down across several frames. I considered changing how the platform side feeds events to ImGui, perhaps with ImGui's input queueing. That spreads the fix outside the debug script, though, while the bug is really just how the script times its events. Because only one release slot exists, a key command followed at once by another key command in the same step could overwrite it before it is sent. That probably needs a look, and scripts usually place waits between keys anyway. launcher_debug_init must clear the pending flag so a release left over from an earlier init never leaks in.

The existing test for unknown names and the script carrying on expects two key events after a single step. It needs to expect one KEYDOWN after the first step and one KEYUP after the second step, with the same keysym on both. I also want a launcher-window test that types a postal code, presses Return, and checks that the value lands in the settings record. That would cover the end-to-end behaviour.